In the budget ledger, amounts typed before a transaction is chosen keep the wrong sign, a zero amount can come out as "-0", and a failed save can still be written by a later save. The budget view should also work from the keyboard and wheel like the cash view.

Today BudgetFrame::amountEnter signs an amount from chosenMain_.sign alone. So a zero under an expense transaction is stored as "-0", and the budgeted field filled in beside an actual amount becomes sign plus "0". Amounts entered before the transaction is picked in TransCombo_Budget_Click are never re-signed. I want one helper that gives "-" only for a non-zero amount of an expense transaction, and a pass after the transaction is chosen that re-signs any pending budgeted and actual texts. The shared frame is also changing. commitPosts becomes a common routine that drops in-memory changes when a save fails, so this frame no longer overrides it. Instead it provides saveFiles and dropChanges.

The shared event filter needs hooks to open the transaction list and to press the Huvud- and Sub- options. I map these to TransCombo_Budget_DropDown and H_/S_TransOptionBudg_MouseDown rather than duplicating that logic. The new pure remark() must also be implemented here. Tests should pin down several things: a zero amount never stores "-", a pending amount flips sign when an expense transaction is chosen afterwards, a stored text wider than store::AmountFieldWidth is refused, and a failed save leaves nothing for the next save to write.